The structs in this header open their braces on the same line as the declaration, and one trailing comment in ProfileProgress is out of line with the comments beneath it. That breaks the project's layout convention. The header should match the house style so style checks pass and diffs stay clean, with no change in behaviour.

JigsawPieceRecord and ProfileProgress both put the opening brace right after the struct name. The brace style used for declarations elsewhere is probably a brace on its own line, so these two stand out. Inside ProfileProgress, the comment after currentJigsaw sits one space after its field, while the comments after pieces and tutorialShown are aligned to a shared column. The block reads ragged and an automatic formatter would flag it.

I am only moving the two braces to their own lines and padding the currentJigsaw comment to the column the next two comments already use. No member, default value, constant or order changes. That matters because these records are filled straight from a file, and the static_assert holding JigsawPieceRecord at 20 bytes has to keep passing. I considered reformatting the whole header, but keeping the edit to these spots keeps the history readable. The test is simply that the build still passes the size assert and save files load as before.